The sheet command prints a calculation sheet for a single flow, for fixture units, or for a batch table. It cannot print one for a whole pipe system saved as a project. A user who has sized a system of sections wants a printed sheet that records the project's settings, the sized sections and the pressure profile along the critical path. Sizing should use the project's own style unless the command names a different one. A project that cannot be read, or whose section tree is invalid, should fail with a clear message naming the file.

Right now `Run` fills a `TSheetContent` from the session. It then branches on `o.batch` and otherwise falls through to the single-flow inputs. Nothing here reads a system project, and the content struct has no slot for sections, a system result or a profile. I am adding a `TInput::System` kind. The sheet gets pointers to the sections, the result and the settings. It also gets a `TPressureProfile` built by value. The writer side needs a settings section, a sections table and a way to draw the profile figure.

The sheet only holds pointers, so the project, settings and result have to outlive the drawing. I declare them at the top of `Run`, not inside the branch. Copying them into the content would also work, but the sizing state sets the precedent of borrowing the caller's data. Reading the project goes through `ReadSystemProject`, and any failure exits with `kExitFiles`, prefixed by the file name. If the project carries a style and the command gave none (`o.styles` is empty and `o.styleGiven` is false), I replace `s.styles` with it. I reset `s.state`, re-apply the style and re-point `c.style` and `c.material`. A style value that does not apply is a file error, not a silent fallback. Settings come from `SystemSettingsOf`, so the project's supply, mode and required pressures carry through. The fitting ratios file next to the program is optional, but if it is present and cannot be read, that is a file error.

Edge cases need care. A `TreeError` result prints every tree error to stderr with the file name and returns `kExitFiles` before any sheet is drawn. Any other non-Ok status still produces the sheet but sets `kExitNoSize`, matching how unsized batch rows behave. The title comes from the project only when `o.title` is empty. The profile caption falls back to `Str(1252)` when there is no title at all. The caption uses `c.style->Name`, so the style has to be resolved before the profile is built.

Tests should pin down several things: a project with its own style and no style option sizes with that style, while a named style wins; a broken tree exits with the file-error code and emits per-error lines; a partially unsized system still writes the sheet with the no-size status; and the project title fills in only when no title option is given.